The single-row multiplication task currently hands out ready-made display text: an answer key padded to seven columns and carries as strings. The trainer is moving to a name-based layout shared with the multi-row trainer, where every field is a cell in a grid. For that, the task should say which digit is written in which row and column of the written calculation (task, carries, result), with blank places marked as empty, and give carries as numbers. The answer-key lists must still reach the pupil unchanged, now coming from the trainer model.

Right now the single-row logic is tested through SingleRowAnswerKey::forTask, which turns a task into two string lists, such as "   1234", "      3", " 370200" for listA and "   3702", "  37020", " 370200" for listB. Next to it, carryText turns a column sum into the carry as text, so 8 gives "0", 10 gives "1" and 89 gives "8". Both are presentation. The model that draws the window addresses its fields through the SingleRowElement enum, with names like CarryTens or ProductTenThousands, and has to connect the task to them.

That enum is going away. The model tests now find fields by their layout names, like "Bezeichnung8" or "Linie6", using an index into the layout. The monkey test asks model->design().indexOf for single-row and multi-row windows alike, through a common TrainerModel. In that setup a task that only produces padded strings does not fit. The model would have to cut those strings back into digits for each cell. It is cleaner if the task states the written calculation directly: for a row and a column, which digit stands there, or nothing. Then the model only has to map grid positions to cells. Building the two key lists becomes the model's job, exposed as keyListA and keyListB. The model test pins those to the same strings the old key produced.

I'm choosing a digit lookup by row and column over keeping the strings and adding a parser in the model. The grid is what both trainers have in common. A carry that is an int instead of a string also lets the expected-digit logic do arithmetic without round-tripping through text. Conversion to text happens once, at the field.

The grid has eight columns, numbered from the left as 8 down to 1. The task row shows the multiplicand in columns 8 to 5, leaves column 4 empty, and puts the multiplier in column 3 followed by two zeros, so 1234 * 3 reads "1234.300". The carry row fills only columns 8 to 6. The result row runs from column 7 down. A four-digit product like 1234 * 3 leaves column 7 blank ("..370200"). A five-digit one like 3005 * 4 fills it (".1202000"). The edge cases I care about are these. A carry of zero must still be written as 0, not left empty, as in 3005 * 4 giving carries "002". The largest task, 9999 * 9, must give the highest carries "888" and the product ".8999100". The carry of a sum of exactly 10 must be 1, and 89, the highest column sum, must give 8. Empty places must come back as a negative value, so callers can tell "nothing here" apart from a written 0.

Beyond this test, the model, the model test and the monkey test must move to name-based cells. SingleRowAnswerKey and carryText probably have callers elsewhere in the window code; those still need a look before the old types can go.

The test should render each row as one string from column 8 to 1, with "." for empty places, and compare it with QTEST against data columns for the task, carry and result rows. That keeps each case readable at a glance and covers every position, not just the filled ones. The carry test turns into a plain integer comparison on the renamed carry function.